Callers pick a bitmap font by its DuzFontIndex, which runs from 1 to 6. Today they have to turn that number into a zero-based position in the loaded font table themselves, and it is easy to get one off. Drawing by index should work the same on a Surface and on a Canvas. An index outside 1..6 should draw nothing rather than reach past the table.

At present ReadFontTable and LoadFontTable return a std::array<TDuzFont, kFontCount> that holds font index 1 at position 0. Each TDuzFont can draw onto a Surface or a Canvas. Because nothing maps an index to a position, every drawing site has to subtract one and check bounds itself. I'll give the array type a name, TDuzFontTable, and switch the two loaders over to it. Then I'll add a free DrawString overload for Surface and one for Canvas. Each takes the table and a one-based index, forwards to table[fontIndex - 1] when 1 <= fontIndex <= kFontCount, and otherwise does nothing. Free functions leave TDuzFont unchanged. Silently ignoring a bad index matches how a form would probably treat an unset font, better than throwing while painting.

The test should draw "Level 1-1" three ways: directly with Shipped()[3], by index 4 on a Surface, and by index 4 on a Canvas. All three must change the same pixels, and that set must not be empty. The test should also confirm that indices 0, 7 and -1 leave a filled surface untouched. It needs the Canvas header.